RecordBatch manages its storage by hand, keeping a raw owning array of records plus a separate capacity field that must be kept in step. It should hold its records in a standard container that knows its own size, with the same fill-from-the-front behaviour, so the batch is simpler and harder to misuse.

Today RecordBatch owns a std::unique_ptr<Record[]> plus a capacity, and its explicit constructor allocates room records (default 0). walkRecords walks from records.get() to records.get() + capacity and sets count from how far it got; filled() returns a span over the first count. printTree builds first with RecordBatch(batchSize) and sizes each ring slot by move-assigning a fresh RecordBatch(batchSize). The capacity field duplicates information the storage should already carry.

I switch records to std::vector<Record> and drop capacity and the constructor. Size then comes from records.size(), and data() replaces get() in walkRecords and filled(). The header no longer needs <memory>. In printTree, first becomes an aggregate built from a vector of batchSize, and ring slots call records.resize(batchSize) instead of being reassigned. One difference to note: vector value-initialises its records, where the array new left them unset, so the header comment loses that remark. A test should check that a batch filled repeatedly still yields exactly count records through filled(), and that a one-batch chart prints the same as before.